The settings observation classes guard their state with plain std::mutex, so nothing ties each member to the lock that must protect it. A field read or written without holding the mutex goes unnoticed at build time. Each guarded field's locking requirement should be stated in the code and checked by the compiler.

The key observation class holds a std::mutex alongside object_, state_ and token_. Every access is meant to happen under that lock, but nothing says so, and Clang's thread-safety analysis cannot see through std::mutex. I'm swapping in the project's annotated platform::Mutex from platform/thread_safety.h. I mark object_, state_ and token_ with ZORAL_GUARDED_BY(mutex_), and drop the <mutex> include. key_ and callback_ are const and stay unannotated. I could instead document the rule in comments, but the annotations let the compiler enforce it.

The same conversion runs across the other settings headers. Lock sites become const platform::MutexLock. Any write that used to skip the lock now has to take it, as the DefaultsSubscription observation_ assignment already does. In this file's implementation, every std::lock_guard on mutex_ probably needs the same replacement, and any unlocked touch of state_ or token_ still needs a look. The test that matters is a clean build with thread-safety warnings enabled.